When a log flush never comes back at the program's end (a hung network share, a USB stick pulled out), the program's end can hang with it instead of keeping its deadline. It should return by the deadline and say what was lost: the record still being written, the records still waiting behind it, and the frames not logged that nobody was told about yet. Whatever does reach the file must be whole. Separately, the "frames not logged" status should start with the count, because a narrow status field cuts off the end of the text and hides the file's name.

Today `FinishWaitingRecords` takes a deadline and a callback for each line it tells, and returns how many records were lost. It gathers finished jobs from `Writer->TakeDone()`. When the writer's thread is stuck inside a flush that never returns, the wait for that thread is the weak point. A thread blocked in the kernel cannot be interrupted. If the end joins it, the deadline means nothing. If the end simply walks away, the thread later wakes into a writer and queue that may already be gone. I want the thread given up, not joined. Everything it can still touch (queue, done jobs, counters, the description of the job under way) should live in state it shares with the writer, so that a flush returning late touches only memory that still exists.

Being given up has to be visible to the thread. It needs a flag telling it that what it makes from now on belongs to nobody, and a stop signal so the job under way skips its next step and its waits. The record under way must then either be finished whole or not written at all, never left half appended.

The end also has to name the job under way. So the writer has to remember which log that job belongs to and which file it targets, and whether it is a named record at all. Words and marks are not told at the end. The line for the job under way says its record "was still being written when the program had to end (the disk did not answer): it may not be in the file". The records behind it get a separate line with their count. The frames not logged for the bound get the usual not-logged text, prefixed with "the data log: " because the end's lines are read without a status field to show which log they belong to. After being told, `FramesNotLogged` drops to 0 so nothing is counted twice.

The status text itself changes to put the count first. `NotLoggedText` loses its "Data log: " head, because the head is the part a narrow field keeps, and the file's name matters more there. The existing expectations for the bound case and the walk case change to match. A remote test that looked for the old prefix should check that the text starts with a digit instead. Probably nothing else parses that string, but I'll search for the old prefix to be sure.

Counting in the new test has to be exact. Hold the disk, send frame 1, and wait until the writer holds it. Then send `most + 1` frames. Since the one under way counts against the bound until it is made, `most - 1` of these wait behind it and 2 are not logged. The end should return about 100 ms after it starts; the test allows a generous 5 s for loaded machines. It should return `most` lost records, tell exactly the three lines, and leave `FramesNotLogged` at 0.

Then comes the other half of the promise. Release the held flush and pump until either the hold marker is gone or the data file exists. The file must then hold no marks or exactly frame 1, which shows the abandoned thread finished its write whole or not at all, and touched nothing freed.